On a machine without a sound device, every alert sound the app tries to play fails, and the sound library prints a complaint to stderr each time. Over a long session this floods the terminal or log. After alerts have failed repeatedly, the app should stop trying for the rest of the session and stay quiet.

Right now the worker thread in Run opens a libcanberra context once and sets bUsable from whether ca_context_open succeeds. Each queued alert is drained, and if the context is unusable it is dropped. Otherwise ca_context_play is called and its return code is ignored. Opening can succeed even when there is no working output device, so every play fails, and the library writes to stderr on each failure. Nothing in the code ever notices.

I'll capture the return code of ca_context_play and count consecutive failures. A success resets the count to zero. Once the count reaches a small limit, bUsable goes false, and later alerts fall into the existing drain-and-drop path. I'm not disabling on the first failure, because a single transient error shouldn't silence a machine that otherwise works. Counting failures in a row rather than in total keeps intermittent errors from slowly adding up. The play call is asynchronous, so this only catches failures the library reports when the request is handed off; later playback errors are out of reach. A test should check that a run of failures stops further play calls, and that a success in the middle resets the count.